When an MCI end notice (MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL) turns up late for a device that has already been closed, it can name the device that is playing now, because MCI gives a new device the id of the one closed before it. The browser should not take such a stale notice as the end of the current sound and stop it. The sound that plays now should keep playing whatever device id the late notice carries. A test should guard this.

The Playback tests already check that a sound is still going after tricky sequences. The check confirms through fileIsHeldOpen that the file is held open and sees the stream in browser.streams() grow within eventually. That check is written out inline in ASoundThatEndsWhileTheNextRequestPausesLeavesTheNextSoundPlaying, and it reads the stream with operator[]. The new test needs the same check, so I am pulling it into a helper, stillPlays(browser, file, stream). It returns false as soon as the file is not held open, and it uses .at() so a wrong stream index fails loudly and does not read out of range. The existing test then calls the helper.

For the new case the test starts long.wav and waits for stream 0. It then posts MM_MCINOTIFY / MCI_NOTIFY_SUCCESSFUL to browser.window() for every device id from 1 to 8, because the test cannot know which id MCI gave the live device. It waits on browser.settle() and then asserts that long.wav still plays on stream 0. Posting the messages directly is much more reliable than trying to arrange a real late notice through timing. Covering a range of ids means the test does not depend on how MCI assigns ids.

The fix itself probably goes in the browser's MM_MCINOTIFY handler. A notice that matches the current device id may be stale and should not end playback on its own. I still need to check how that handler tells a real end from a stale one without breaking the separate Wine MP3 case, where the end is reported with device id 0.